On the contract screen, number fields sometimes keep less than what was typed. The kilometre readings are cut at nine characters and filtered as keys are pressed, so a mistyped reading can quietly become a different number. An entry such as "1e12" or "1O0" in an amount field should be rejected, not turned into some other value. In the totals panel a large amount can also be cut off. I want every malformed or oversized entry refused with that field's own message and nothing saved. The largest valid values should save exactly as typed, and every total should show in full.

Today `kilometreEdit` creates its line edits with a length of 9 and attaches a `QRegularExpressionValidator` that accepts only an optional minus sign followed by digits. The money fields come from `MoneyEdit`, which probably brings its own validator. The result is that the screen works on whatever is left of the typing, not on what the user meant. A ten-digit reading is cut and a stray letter never reaches the field, so a check of the value has nothing to object to. The totals labels get a fixed minimum width of 120. The amount to pay gets a larger bold font afterwards but stays in the same narrow column, so a ten-digit amount with its grouping spaces cannot fit.

The screen side drops the length limit and the validator on the kilometre fields and clears the validator on money edits. Any text that is not exactly one number, or that is too large for its column, is then refused whole by `ValidateAmounts`. I prefer this to a tighter validator because a validator can only block keys. It cannot tell the user which field is wrong, and it lets "1O0" arrive as "10". Each total label gets a minimum width measured in its own font against the widest amount, the negated `NumberText::MaxAmount`. The amount to pay moves to a row spanning both columns, and the screen starts at 850 by 560.

The tests need to pin this down from the user's side. For malformed numbers I use a data-driven case per field. The cases are an exponent in the deposit, letters and two commas in the discount, a letter O in the advance, a rate of "10 000 000 000", and readings of "99999999999" and "2147483648". A reading with a letter O goes in as well. Each case focuses the field, sets the text, then moves focus to `edRefMp`. The text must still be there unchanged after focus leaves the field, so no reformatting on leaving can hide it. Clicking OK must produce exactly one error prompt with that field's message. I queue a Yes answer that should never be used. Focus must return to the bad field and FCTR must stay empty.

The opposite edge matters as much. A departure reading of "2 147 483 647" is the largest value that still fits, so it must save as 2147483647, while one more is refused. A caution of "9 999 999 999.99" must be stored as raw 99999999999900. An advance of "  12 " with surrounding spaces must come through as 120000. A return reading of 100, below the departure, must still save. It is not a format error, and the only prompt should be the save confirmation.

For the totals I check both 850×560 and 1024×700, and the test first asserts that the screen really opens at 850×560. I fill all thirteen labels with a realistic amount, then the largest amount, then its negative, and flush the layout requests. The window must keep its size. Each label's contents rect must fit the text's horizontal advance, and its bottom-right corner must fall inside the window. The label must also be visible, so a row pushed out of sight cannot pass.

Some other places move with this. The reservation screen's tests gain an advance with an exponent, a rate that is too large, and a day count beyond three digits. One flow there now answers two prompts. The number parsing gets its own tests of field text. Saving records stores empty texts rather than NULL, which the reservation tests now check as well.